The database layer still reads stored integers loosely. The strict integer reader already exists: TryStrToInt, which the INI file uses for its values. It accepts optional blanks, an optional sign, and decimal or "$"/"0x" hex digits, and it rejects overflow. But it belongs to the INI code, so the database cannot use it without depending on the INI module. The goal is one shared strict reader that both the INI file and the database's integer fields use. Existing INI callers must keep working unchanged.

Today TryStrToInt and its helper IsDigitOfBase live in the INI source, declared in the INI header, with `<algorithm>` and `<climits>` pulled in there only for them. The database layer is about to read every stored integer strictly. TZField::AsInteger should fall back rather than half-parse, and that needs the same rules. Including the INI header from the database code would create the wrong dependency. Copying the function would let two readers drift apart. So I move it into the general utility unit, which the database will include.

The body moves unchanged. IsDigitOfBase goes into that unit's anonymous namespace. The declaration and its comment go into the utility header, noting that the value changes only on success. I add `<climits>` to the utility source; `<algorithm>` is already included there. In the source comment, "INI integer" becomes "strict integer". The INI header includes the utility header so its existing callers still compile without edits. The INI source drops the two includes it needed only for this function. I still need to check that nothing else in that file used them.

The behaviour to pin in tests is the existing one:
- Surrounding blanks are trimmed.
- A lone sign, "$" or "0x" with no digits after it fails.
- A second sign or inner blanks fail.
- Hex digits are rejected in base 10.
- "-2147483648" succeeds, while one past either int bound fails.
- A digit string too long for toLongLong fails through its ok flag.
- On any failure the output value is left as it was.

A test at the database side should show a non-numeric stored text yielding the fallback.